Requests to a device go out one byte per system call, each byte with its own wait for room in the output queue. A frame therefore trickles onto the line, and a long frame costs many kernel round trips on a link where a byte takes only fractions of a millisecond (87 µs at 115200). The port should be able to send a whole frame at once, still fail promptly when the line stops taking bytes or has gone, and have timed waits end close to when they are due.

Today `Port::WriteByte` writes a single byte. On `EAGAIN` it polls for `POLLOUT` up to `timeoutMs`, then drops the timeout to zero so a second refusal fails instead of waiting again. `CCommPort::SendAndWait` calls it in a loop over the frame, so every byte is its own `write` and potentially its own one-second wait. I'll add `Port::Write(data, len, timeoutMs)`, which hands the kernel as much of the buffer as it takes, advances on partial writes, and keeps `WriteByte` as a one-line wrapper so existing callers still work. `SendAndWait` then makes a single call, guarded by `len > 0`.

The per-wait rule needs a different shape. Zeroing `timeoutMs` for the rest of the call would punish a long frame that simply fills the queue several times. Instead I track whether the last step was a wait: any progress clears it, and a write that still takes nothing after a wait, or any error other than `EAGAIN`/`EINTR`, fails. So a stall costs at most one `timeoutMs`, while a draining queue keeps going. `EINTR` from `write` or `poll` just retries.

Separately, the default 50 µs timer slack is most of a byte time. I'll set `PR_SET_TIMERSLACK` to 1000 ns in `Open`. That affects only the thread doing the open, so whether the timed waits run on that same thread probably needs a look. Tests should check that a five-byte frame reaches the pty master intact. They should also check that a 1 MiB write nobody reads fails well within seconds at a 50 ms timeout, and that writing after the master is closed fails.